The parameter, legacy header, XML description and map tests pick trace levels with bare numbers such as 9, 10, 11, 14, 15, 19, 20, 0 and 1. A reader has to know by heart which number opens which tier of trace output, and the tests would quietly drift if the logging thresholds ever moved. The tests should express trace levels through the names the runtime logging interface already uses for its tiers, including the "just below a tier" cases, so that the intent of each boundary check is plain and the tests stay tied to the real thresholds.

Right now each trace-sensitive test calls openTrace or fdfSetTraceLevel with a literal. In this file that means 10 for the normal dump of the classification example, 9 to show that below that tier only the log is written, 11 for the missing-description case, and 20 followed by 19 to show the section trace lines ("VVT]Number of Field", "VVT]Actual Section Name") appear and then vanish. The sibling test files do the same with 15 and 14 for the "VT]" empty-section lines, and with 0 and 1 when they merely reset or set a low level. The numbers encode the logging thresholds, but nothing in the tests links them to where those thresholds are defined.

I want each call to name the tier it targets, using the trace level constants from runtime/orv_log.h: ORV_TRACE_ACTIVE for 10, ORV_TRACE_ABOVE_ACTIVE for 11, ORV_TRACE_VERBOSE for 15, ORV_TRACE_DEBUG for 20, ORV_TRACE_OFF for 0 and ORV_TRACE_ERRORS for 1. Each file that uses them needs that header included. The one-below boundary checks I write as the tier name minus one, for example ORV_TRACE_ACTIVE - 1 and ORV_TRACE_DEBUG - 1, instead of inventing a name for 9 or 19. That keeps the point of the test, the level just short of the tier, readable, and it moves with the tier if the threshold changes. I still need to check that those constants in orv_log.h really carry 10, 11, 15, 20, 0 and 1, since every expected trace string depends on it.

I am deliberately not touching the assertions that compare against a stored value, such as EXPECT_EQ(p->mTraceLevel, 10) in the parameter-load tests, or the aLevel >= 10 condition in the out-of-range warning loop. Those check what the loader defaults to or what the level loop iterates over, not which level the test picks, so I leave them as they are for now. I also keep the test names that mention "Level Twenty" or "Level Fifteen" and the comments about level 10 and 19, because they describe behaviour and stay true while the values match.

The edge case to watch is the arithmetic ones. ORV_TRACE_ABOVE_ACTIVE has to sit strictly above ORV_TRACE_ACTIVE, or the legacy header width-line test and the missing-description test lose the extra output they expect. Likewise ORV_TRACE_VERBOSE - 1 and ORV_TRACE_DEBUG - 1 have to sit strictly below their tiers, which holds as long as they are integer levels compared with "at or above".

No behaviour changes, so the tests should keep their expectations unchanged. The boundary pairs (ACTIVE against ACTIVE - 1, VERBOSE against VERBOSE - 1, DEBUG against DEBUG - 1) are what pin the thresholds down. With the names in place, they would catch a library change that moves a trace line to a different tier, and someone reading them can see which tier each one checks.